The trace tool and its test doubles still speak in borrowed vocabulary. The usage text mentions ScaleWidth/ScaleHeight and "DoEvents", and the code uses Single, Integer, doEvents and foreColor. We want the help text and names to describe what they mean in this project's own terms: drawing-area size in scale units, and a "yield to events". That way users and readers don't need outside background to follow the tool.

Today the usage string for velmoran-trace says --size sets "the surface's ScaleWidth and ScaleHeight". It says --at fires at "the K-th DoEvents call". parseSize writes into a Single, and the event service's yieldToEvents reports to the sink through doEvents(). The project is moving to its own names across the sink interface: clear, foreColour, yielded, the Coord and Int16 types, and rgbColour. This file has to follow along or it won't compile against the renamed TraceSink. So I switch parseSize's output to Coord and call sink_.yielded(). The rename doesn't change behaviour. The size is still the float nearest the decimal text, and the default stays 640 490.

For the help text, I describe the size as the drawing area's width and height in scale units. I tie K to the yield to events and name the "doevents" line the trace prints, so a user can count those lines to choose K. Whether that line's text itself stays "doevents" probably depends on the printing sink, so I still need to check it. A test should pin down that K counts yielded() calls exactly as before, including nested presses, which make yieldToEvents calls of their own. It should also pin the new usage text.